The fault-injection test support can fail only one wrapped system call per armed run, and afterwards it reports only how many calls it counted. That falls short for tests that need a sequence of consecutive calls to fail, such as a file replacement that fails and then a move back that also fails. Tests also cannot find which call number belongs to a given function without hard-coding it. Arming should allow failing a range of consecutive calls, and disarming should return the names of the counted calls in order, so tests can find the call they want to target.

Today the fault module keeps its setup in loose globals: `failing`, `failure`, `only`, `ending` and a `counted` integer. `Strike` only looks at calls on the armed thread, and at every wrapped function or the one named in `only`. It increments `counted` and fails only when the count equals `failing`. `Arm` takes four positional arguments and `Disarm` returns the count. So one armed run fails at most one call. The count tells a test how many calls there were, not which ones. A test that wants to hit ReplaceFileW has to guess its position, and it cannot also fail the call that follows it.

I'll put the setup into one `Fault` value in the header, with the fields call, code, function, calls (default 1) and endsProcess. `Arm` will take that value. Callers can then use brace initialisation and leave the trailing defaults out, instead of a function that keeps gaining positional parameters. The module stores it in `armed`, and `counted` becomes a vector of names. `Strike` still filters by thread and by function name. It then appends the name and fails when the 1-based position is within [call, call + calls). When `call` is 0 it fails nothing, so `Arm({})` simply records the calls. `Disarm` returns the vector, and `Failed` now reports the last call made to fail, since there may be several. `RegistryFailure`, `Status` and `ReplaceFailure` read `armed.code` in place of `failure`.

A few edge cases matter. Checking `call == 0` keeps the old meaning of "none". Appending before the range check means every matching call is recorded, including the ones that fail, so positions line up with the returned list. When endsProcess is set, the first call in range ends the process, so `calls` only matters without it. `ReplaceFailure` still moves the file to the backup through the original MoveFileExW, so that move is neither counted nor failed. The next counted call is probably the move back, which is what a count of 2 should hit. Clearing the vector on `Arm` keeps one run separate from the next.

Every caller of the old `Arm` and `Disarm` has to change. That includes the installer fault tests, which need a recording run to get call names, and a child process that ends at a named function's call. Tests should establish two things. First, a recording run's names let a test find ReplaceFileW and fail it alone or together with the following call, and the file ends up with its name back, or is kept under a new name. Second, failing each recorded call in turn in the library functions always ends with that function's dialog or its documented result.